The window's command offers are scattered. Startup disables a hand-picked set of controls, and after each procedure three separate routines re-offer turning, edge snapping and printing at scale. Nothing guarantees these agree with each other or with the stage the work is in. Every command's availability should follow from one account of the stage, so menus and buttons stay consistent.

Right now offerTurnCommands enables the three turn items when the photograph or result can turn. offerEdgeSnapping enables agganciaBordi only while nRette is at most zero and no rectification has started, and it copies the checked state. The main window's run calls these two and offerPrintAtScale one after another. offerConstructionCommands sets the rectify, grid and measure items by hand, and Form_Load disables another list of controls itself. I'm replacing all of this with a stage table. enterStage applies a stage's offers from the facts of the work. offerStageCommands applies the offers for the stage stageOf reports. offerEveryEventCommands refreshes only the rows that change within a stage: turning, snapping and printing at scale. It also keeps agganciaBordi.checked mirroring the state. A fourth per-feature helper would just repeat the scattering.

The edge-snap test currently calls offerEdgeSnapping directly, so it has to call offerEveryEventCommands and include ConstructionState.h. It should still show that snapping is enabled and unchecked before any line is given. After the click it should be checked in both form and state, and once a line stands the item should be disabled. The stage table's snapping row probably needs checking to make sure it matches the old condition, including the started-rectification case.